Forms opened inside the main window all get the same window. A form either has a frame with a title bar, system menu, minimise and close buttons, or it has no frame at all. Every form also picks up the "kalmeria.ico" icon when that file is found. Each form's description states its own border (none, fixed single, sizable, fixed dialog), whether it has minimise and maximise buttons, and whether it shows the icon. That should be honoured, so fixed dialogs can't be maximised and forms without an icon show none. In addition, Enter in marked controls such as filter combos should move the focus on, as Tab does.

Today a form answers a single virtual, framed(), and the load step in openWith turns that into one of two flag sets. A framed form gets Qt::SubWindow with title, system menu, minimise and close hints. Otherwise it gets a frameless subwindow. There is never a maximise button and never a way to drop minimise. The icon is set from FindPicture("kalmeria.ico") for every form whenever the file exists. So a form described as a fixed dialog without buttons looks the same as a sizable one. A form described as having no icon still shows the application's icon.

Adding more virtuals next to framed() (hasMinButton, hasMaxButton, hasIcon) would spread one description over several overrides. Instead I replace framed() with a WindowStyle value: a Border enum plus minButton, maxButton and icon. Each form sets it once in its constructor through a protected setWindowStyle, and callers read it through windowStyle(). The defaults are a sizable border, both buttons, and no icon. I move the window set-up out of openWith into a private showInWindow(main) so the rules sit in one place.

The edge cases follow the described semantics. Border::None gives FramelessWindowHint, so there is no title bar. Any other border uses CustomizeWindowHint, so only the hints I list appear: title, system menu, close, plus minimise and maximise on request. A fixed border (FixedSingle or FixedDialog, via fixed()) never gets maximise, whatever maxButton says. A form without an icon gets a transparent 16×16 pixmap as its icon rather than none. A null icon would probably let it inherit the main window's. Without a main window the form is only resized to its client size, but the icon is still set. Because the default now has icon false, any form that showed kalmeria.ico until now needs an explicit style. WVENCIMIENTOS, WACERCA, WFRM03 and WLEYES get theirs. Every other form, and anything overriding framed(), still needs a look.

Separately, Enter should move the focus on in controls that aren't entry boxes; FieldBox already handles those. I add a static setEnterMovesOn(control) that marks a control, plus a virtual enterMovesOn(control) the key handling consults. Where a work panel uses Enter for an action, the focus moves on after that action. WVENCIMIENTOS marks its category combo. Its digit box now only selects itself on change while it has the focus, because a selection in an unfocused box looks like focus.

Tests should pin down the flags for each Border value. Maximise must be absent for both fixed borders even when requested, and minimise must follow minButton. The icon should be kalmeria.ico when asked for and blank otherwise. Enter in a marked combo should move focus to the next control.